When a backup pass makes unchanged files hard links into the earlier backup, a target file system that refuses hard links is only noticed one file at a time. Each copy finds the refusal for itself and hands it back to its caller. The pass should learn this once, stop trying to link after that, and simply copy, without every caller having to carry the finding around.

Today `copyIn` on a held folder takes the earlier backup's `TargetFolder` as `linkFrom`. On both platforms `copyInto` keeps a local `linksRefused` flag, and `linkUnchanged` sets it from `linksRefusedBy(error)` when the link call fails. So each file tries the link, and the knowledge that the file system makes no links lives only in that one result. The caller then has to gather it up and feed it back. I want one finding per pass that every copy consults and updates. So `copyIn` should take a small `LinkSource` that pairs the earlier folder with a reference to the pass's `LinkTrial`. `copyPassFile` in the walk code takes that instead of a bare folder. `copyInto` links only when both the earlier folder and a trial are given. `linkUnchanged` routes the fault hooks and the `linkat`/`CreateHardLinkW` call through `trial.attempt`, which yields an optional error, probably empty once links are known to be refused. That case then falls to a copy like any other non-zero result. `TargetFolder` needs a forward declaration so the struct can hold a reference to it.

The edge cases stay as they are. EEXIST still keeps what is there and never replaces it. EMLINK and ENOENT still fall back to a copy, and they probably should not mark the whole pass as refused. Tests should pin down a few things: an injected refusal on the first link stops later link attempts, which shows in the "link" hook count, and those files are still copied. A link-limit error does not stop later links. Without a trial nothing is linked. The walk's callers of `copyPassFile` still need a look so they build and pass a `LinkSource`.